The component's two field lists share one set of records, but only HostFields owns them; UnprotectedFields merely refers to them. So when an application deletes, removes, clears or replaces an entry of HostFields, the record is freed while UnprotectedFields still points at it, and SetAidKey may then write back freed memory. A record the application hands to either list can be freed the same way. Editing either list should change only that list. The screen's records, including any the application adds, should all stay valid until the component frees them together at the next screen change, disconnect or destruction.

Today each TDSFields entry is either owned, added as a std::unique_ptr, or borrowed, added as a plain pointer. The list destroys an owned record whenever its entry goes: FreeFields, Clear, Delete, Remove, SetItems over it, Assign and the destructor. The header puts the burden on the user: empty the borrowing list before the owning list frees or dies. The component meets that for its own rebuilds, but the lists are public, and nothing stops an application from calling HostFields.Delete(3) while UnprotectedFields still holds that record. The rule that entry removal frees is the root of the problem.

I want ownership to belong to a record set rather than to a single list. Each list points at a shared Records object that holds the owned records and the lists belonging to it. A new list gets a set of its own. ShareRecords merges two sets: it moves the records over and repoints every list, and nothing is freed. Delete, Remove, Clear, SetItems and Assign then only edit the entry vector. FreeFields first empties every list of the set and then frees the records from first to last, so no list is ever left holding a freed pointer. The destructor only unregisters the list, and the shared_ptr frees the records when the last list leaves. Extract takes a record out of the set and out of every list of the set, and hands it to the caller.

I could make every record a shared_ptr and refcount per entry. That would tie each record's lifetime to whichever stray list last held it. The component's promise is different: records are freed together at the next screen change. The raw-pointer API would also stop matching what is stored. Keeping the owned/borrowed split and only documenting the rule harder would leave the trap for applications in place. The set keeps the current accessors and raw pointers unchanged.

Several edge cases need care. A record added before sharing must survive the merge. An outside record, such as a stack field or the application's own, is never freed. Extract on an outside entry returns nullptr but still drops that entry from the list. Owns(i) now means the entry's record belongs to the set. Add with a unique_ptr must reserve the entry slot before the record joins the set, so a failed push_back cannot leave the record in the set with no entry for it. Null stays allowed. Finding a record in the set can use the entry index as a hint, because lists built in one go follow the set's order. Memory use changes too: a deleted record now lives until FreeFields, which matches the documented per-screen lifetime.

Beyond the list code, the header's ownership notes need rewriting. The component header must describe the new contract, including that Extract removes from both lists. The HostFields and UnprotectedFields comments should stop saying "owns" and "borrowed". The component probably has to call ShareRecords when it builds the two lists. Its destructor ordering, which cleared the borrowing list first, still needs a look, though it should now be harmless either way.

The tests should replace the old owning/borrowing test with two, and ASan will catch any double free or use after free. The first covers a single list. It checks that Delete, Remove, SetItems and Clear free nothing and leave data readable. It checks that Extract returns the set's record but gives nullptr for an outside one, and that FreeFields frees exactly the set's four records. It checks that destroying the list frees the rest while the extracted record and the outside field survive. The second covers two shared lists. One list's edits must keep records valid for the other. An application record added to UnprotectedFields must be freed by HostFields.FreeFields. Extract must leave both lists, and FreeFields must empty both. Whichever list is destroyed first must leave the records to the survivor.